When an update cannot put the new archive in place under the archive's name (the rename fails, or no temporary file can be made beside it), the user gets a write error or a disk-full error tied to some entry name. Nothing was actually short of space or failed to write. The user should instead get an open error on the archive itself, with the old archive left untouched.

Separately, an existing archive that is only hidden (a dot-file) is treated as non-writable and needs the OnNonWriteableArchive event. On this system a hidden file is replaced like any other, so it should be updated without asking.

Today Compress catches EStreamWrite and reports it against ArchiveFile() and EntryName(). It maps the OS error with IsDiskFullError to either ec::DiskFull or ec::WriteError. Everything MoveIntoPlace throws reaches that branch, because it raises EStreamWrite for a failed rename or for a sibling temp file that cannot be created. The final step of giving the new archive its name therefore shows up as a write problem on whatever entry was last current. MoveIntoPlace is changing to throw EFOpenError for those cases. Compress then needs its own catch for EFOpenError, which reports ec::OpenError against the archive with an empty entry name. A comment there should say the old archive stands. I also want one place that turns an OS error into DiskFull or WriteError, shared with ReportShortWrite and the central-directory writers. So Compress calls WriteFailureCode from core/errors.h instead of repeating the IsDiskFullError ternary.

The order of the catches matters. The new EFOpenError handler sits after EStreamWrite and before EStreamRead. I still need to confirm in the stream_errors hierarchy that EFOpenError does not derive from EStreamWrite or EStreamRead. If it did, an earlier handler would take it first and the new branch would be dead.

In ArchiveWritable I drop faHidden from kNotWritable. The comment that used to explain, after the user agreed, why a hidden name is fine moves up to explain the mask itself. A hidden but otherwise normal archive now returns true at once, with no OnNonWriteableArchive call. Read-only, system and directory archives still go through the event, and a directory is still refused. Tests should pin down three things. A rename failure in MoveIntoPlace yields ec::OpenError with an empty entry name, and the original archive bytes survive. A true disk-full during data writing still reports DiskFull. A dot-named archive updates without a handler for OnNonWriteableArchive.